The command-line draw tool can only print series to standard output as text lines. Users want to get the grid as an HTML file, as a PDF of the printed pages, or sent straight to the default printer. That would give scripts the same outputs the interactive side offers, without any copy and paste.

Right now main parses the options, handles help and version, refuses bad parameters through checkStart, and then always calls draw, which streams one series per line in constant memory. The options struct is gaining htmlFile, pdfFile and print, so main has to branch on them. I place the branches after the checkStart refusal, so invalid counts are rejected the same way whatever the output. HTML gets its own writer, cli::writeHtml, which according to its header draws straight into the file and returns the exit code. PDF and printing share cli::printGrid. That one takes argc and argv, probably because printing needs a GUI application object. Keeping it apart means the plain text path never pulls that in.

If several outputs are given at once, HTML wins and the rest are silently ignored. That is worth documenting, or making into an error later. Tests should pin down three things. First, that --html with a bad count is still refused. Second, that --html FILE writes the file rather than producing lines. Third, that with no output option, output is unchanged.